This test compares a picture that has been fitted to a target size against a stored reference image. It does that with a private comparison routine in its own anonymous namespace. Other picture tests need the same check: the mean and the largest per-channel difference between a bottom-up 8-bit picture and a top-down 16-bit RGBA reference. I want one shared comparison in the picture test support code, next to the reference reader, so every codec test measures closeness the same way and the routine is maintained in one place.

Today `expectClose` in this file asserts that width and height match the reference. It then walks the reference top row first and reads the fitted picture's `raw8Bpp()` at row `height - 1 - y`, because row 0 of the picture is at the bottom. It unpacks red, green and blue from bits 16, 8 and 0, compares each with the reference's 16-bit channel shifted down by 8, and ignores alpha. It sums the absolute differences and tracks the largest one. Finally it expects the mean over `width * height * 3` to be at most the mean limit and the largest difference to be at most the max limit. Nothing in it is specific to JPEG 2000, so it belongs beside `picttest::readReference`, which already lives in the shared test helpers.

I will move it into `picttest` as `expectWithin` with the same signature: the picture, the reference, the mean limit and the max limit. I will delete the local copy and keep the call site's limits of 4.0 and 40 as they are. The shared version has to keep exactly the same behaviour: the bottom-up row flip, the >>8 scaling, alpha left out, and the size checks done before any pixel is indexed. If it drifts, tolerances that were tuned against the old routine will pass or fail for the wrong reason. `ASSERT_EQ` inside a void helper only returns from the helper, which is still acceptable because the caller's next steps do not depend on it. Other codec tests probably carry similar copies; they need a look and can switch over too.

For coverage, the existing reduced-resolution test should behave the same through the shared helper. That confirms the orientation and scaling were carried over.